CameraScreenState carries a hand-written getter and setter pair for each of its two required controllers, `user` and `meals`. They exist only to store a pointer that QML sets once when the screen is created. This is boilerplate. We want it gone here and across the other screen and sheet states, with the QML side unchanged.

Right now `user` and `meals` on CameraScreenState are REQUIRED Q_PROPERTYs with READ/WRITE accessors. The getters are inline. `setUser` and `setMeals` are only declared in the header, so their bodies live out of line. Nothing emits a NOTIFY for either property, because QML injects each pointer once at construction. A MEMBER binding straight to `m_user` and `m_meals` keeps the property names, the types and the REQUIRED check. The QML that creates the state stays the same. I am doing the same across the sibling states.

Before deleting them, I need to read the out-of-line `setUser` and `setMeals` bodies. If either does more than assign, such as connecting signals, that work has to move somewhere that still runs. Any internal or test code that calls `user()`, `meals()` or the setters must switch to the members. That code could also be C++ that builds the state directly. A test should create the state from QML with both controllers supplied and confirm the camera flow still reaches them. It should also confirm that leaving one out still fails as a missing required property.